The loader simulator and the switcher simulator can end a configured delay early. A reply scheduled n ms after a line arrives sometimes goes out in less than n ms of real time, because time is counted in truncated whole milliseconds. Up to almost a millisecond can be lost that way. Tests that check a device's timing against these simulators then see replies that arrive too soon. I want every delay measured from an arrival to last at least its nominal length, and I want both simulators to behave the same way.

Right now each server has its own Now(). It takes the time since Start in steady_clock, truncates it to whole milliseconds with duration_cast, and uses that one value for everything. Run() calls it at the top of the loop to check deadlines and again after poll.Wait to stamp what just came in, and OpenPty uses it for Connect and StartScript. Because of truncation, a line that arrives at 10.9 ms gets stamped 10. A 5 ms delay then becomes due at 15, and a later check truncates 15.0 ms to 15 and fires after only 4.1 ms. That is where the shortfall comes from.

The fix is to round up when stamping and round down when checking. Arrivals take the ceiling and deadline checks take the floor, so the real gap is always at least n. Doing only the rounding up is enough, since checks already take the floor: the early fire comes from the gap between a floored stamp and a floored check. I'm moving both SimServer and LoaderServer onto one shared millisecond clock in the simlog Serve header with two readings, instead of keeping two identical Now() copies. The post-poll reading in Run() becomes the arrival reading. An exact millisecond boundary must not round up. OpenPty's Connect and StartScript keep the truncated reading, since nothing arrives there.

A test should pin down that the arrival reading is the ceiling and the deadline reading is the floor, including the exact-boundary case. It should also check that a reply to a line received partway into a millisecond never goes out before its delay has fully passed.